Today every bit decoder in every chain tries to repair frames whose CRC fails, by flipping its least certain bits. With many decoders running in parallel, each of them trying dozens of flips on every failed frame, the chance grows that a wrong frame passes the CRC and gets reported as real. Repair should be limited to a configured decoder per chain, and other decoders should report failed candidates without attempting it.

Right now the BitDecoder constructor always builds its FrameRepair member from `settings.scrambled`. PushBit feeds every soft bit into it. When a candidate fails the CRC, it always calls `repair_.Repair`, and if some flip works it copies `repaired_` into the frame and records the number of flipped bits. Every decoder in a chain does this, so the number of guesses made on one noisy stretch grows with the decoder count. Each guess that passes the CRC by luck becomes a false frame.

I want repair to be optional per decoder. The header is getting a `repairs` flag and a `doubt_share` in BitDecoderSettings, and FrameRepair now takes that share in its constructor. So I make `repair_` a `std::optional<FrameRepair>` and emplace it only when `settings.repairs` is set, passing both `scrambled` and `doubt_share`. That is better than keeping the object and adding a boolean check: decoders that never repair don't allocate the ring buffers, and the optional's emptiness is itself the switch. Both uses then need a guard. The Push call is skipped when there is no repairer. The failed-CRC branch only tries Repair inside an `if (repair_)`. A non-repairing decoder still pushes the frame with no bytes and no repaired bits, as it does today when repair fails. The chains set `repairs` for their first decoder id only.

Tests should check three things. A non-repairing decoder never reports `repaired_bits`. A repairing one still fixes a single-bit error. With the default `repairs = false`, nothing is repaired unless a chain asks for it.